A build can be pointed at a source folder that is really a subfolder of the application folder, the old AppDir or the work folder, reached through a bind mount or some other path. Today only those folders themselves are caught, so such a build goes ahead. It then packs its own earlier archive into the new one, or it empties the source when it replaces the old AppDir. The build should refuse any source that is, or reaches, any folder inside those output folders. It should refuse before anything is written, with the usual "output inside source" message, and leave everything as it was.

Right now the walker keeps a vector of FolderId, one device and inode pair for each folder the build writes in. The first folder listed is the output folder, and its path goes into output_. Written() looks an id up in that vector with std::find. So a folder the walk meets is flagged only when it is exactly one of those top folders. That holds whatever route led to it, whether the source itself, a link or a bind mount.

The gap is the other direction. The build does not write only into the application folder or AppDir itself. The move puts files in its subfolders, and replacing the old AppDir takes every folder under it along too. If someone bind-mounts appDir/usr/bin, or "Skellet Libs" inside the application folder, somewhere else and uses that as the source, none of the ids I check match. The walk passes, and the build either packs its own archive or wipes the source. Matching paths will not work, because a bind mount hides the relation. Identity by device and inode is what already catches the top folders, so I extend it downward.

My plan is this: for every written folder after the first, open it and walk every real folder below it, recording each id. The output folder stays as it is, so only its own id goes in. It also keeps its path check for links into it. Walking it in full could be large, and the refusal there is already handled by path. I skip anything whose d_type says it is not a directory, but I still try DT_UNKNOWN entries, since some filesystems do not fill in the type. I open with O_NOFOLLOW so links are not followed. A symlinked directory is not something the build writes through, and following it could loop or leave the tree.

The set of ids also serves as the visited guard. If an id is already in the set, I stop there, which keeps a bind mount inside the tree from recursing forever. A folder I cannot open or read is passed over, because the build cannot write into it either. Each fd is taken over. fdopendir owns it on success, with a unique_ptr whose deleter is closedir, and I close it myself on failure. A std::set of pairs of dev_t and ino_t gives fast lookups as the list grows. So Written() changes to a count, and the needed headers get included. The header comment for the walk function also needs to say that folders below the application folder and work folder count.

The tests should bind-mount a folder from inside the old AppDir, and one from inside the application folder, then build from the mount. Each build should fail with exactly kOutputInsideSource followed by the mount path. Afterwards the source entries, the listing and the archive must be unchanged, with nothing left over. Each test is skipped when bind mounting is not permitted.